The only smoothing curves today are fitted against the pressure ratio alone. On real published maps, like the Secop XV72 R600a and Copeland CS20K6E R404A data, they miss the entered capacities and powers by several percent RMS. I want a smoothing option that follows such maps to about their rounding. I also want a way to see how far the rebuilt map lies from the entered one, so users can judge a fit before trusting its EER.

The analysis fits suction flow and isentropic efficiency as curves in the pressure ratio, either over all points or per condensing row. It then rebuilds the map from those curves. On the real-map fixtures a ratio-only curve probably cannot account for the suction pressure, so the error stays large. I am adding smoothing method 3, a fit in both the pressure ratio and the suction pressure. A test cannot show the gain unless the deviation can be measured, so MapAnalysis will expose a FitQuality. It holds per-point deviations in percent of the entered value, plus RMS and maximum for capacity and power, counted over the valid points only. A method can be refused, so SmoothingRefusal(3) needs to return an empty text for these maps.

The test runs both fixture files with method 3 through Run(). It checks that the quality covers exactly validCount points. It expects RMS under 1 % and the worst point under 3 %, because the published figures are rounded to 1 W and the smallest powers lose about 1 % to that rounding. It then switches back to method 1 and reapplies the smoothing. The capacity RMS should then exceed 5 %, which shows the surface is worth having. If a fixture does not load, the loop skips that file instead of failing.